The cancellable read, which the STOP button can give up, is written out twice: once in the instrument code and once in the console. Each copy holds its own session bookkeeping and reaches past the queued VISA library to call the raw library directly. The read and its cancel should live in one place with unchanged behaviour, so that the two callers cannot drift apart.

Right now Instrument::readAnswer and Console::readInto each build a shared Result, remember the session (pendingReadSession_ and readingSession_), and run viRead through runCancellable on the raw library they get from QueuedLibrary::direct(). Their cancel paths, cancelPendingRead and Console::cancelRead, each issue viClear on the remembered session through io().cancel. The logic is the same in both, but the state is kept in two places, and direct() exposes the unqueued library to anyone. I'll move the read and the cancel into QueuedLibrary, since it already holds references to the library and the IoThread, and let it keep a single readSession_. That lets me drop direct(), along with pendingReadSession_, readingSession_ and the unused cancelRequested_.

The ownership rule still applies. When STOP gives the wait up, viRead may still be returning on the I/O thread, so the lambda has to capture the shared buffer and result by value and never touch the caller's count or status. Those are written only when the run completes. Instrument keeps its fallback: a direct viRead when the read isn't cancellable or the I/O isn't threaded. Console keeps its reading_ guard around the call. A test should check three things. A read that completes copies back the right status and count. cancelRead returns false when no read is waiting. A cancel clears the session of the read that is actually waiting, for both callers.